The simulated communicator used by the tests can only refuse the next few commands of an operation. Write-in tests of a configuration file need to fail a specific later command, for example the third user record, and to fail whichever command of an operation turns out to be the last one before the program moves on to a different operation. Without this, we cannot check how the program reports a partial write-in, such as the summary of what the device did not take.

Right now onCommand records each command. For any command of at least three bytes, it looks in m_failures and refuses the command while that operation's count stays above zero. failNext only counts from the current command forward. For "the nth from now" I keep a separate countdown per operation, m_laterFailures, that stores nth - 1. Each carried-out command of that operation decrements it, and the command that finds the countdown at zero arms a single m_failures entry. That way the existing refusal path does the actual answering. With nth of 1 this behaves like failNext.

"The last before another operation" is harder, because the simulator cannot know a command is the last until something else arrives. So I hold the commands of the watched operation as they come in. They are still logged in m_commands on arrival. When the first command of `until` arrives, I release them in order, arming the failure just before the final held one, and only then carry out the `until` command, so the answers keep their order. To make this possible I split onCommand from a new carryOut. releaseHeld resets `until` and clears the held list before replaying, so later commands go straight through. One risk is that the answers to held commands are late. If the program waits for them before sending `until`, nothing is ever released. Tests have to use this only where the program pipelines its writes.

Tests should pin down that only the chosen command is refused and the others are carried out. They should also check that held commands are answered in order before the `until` command, and that nothing is held once the release has happened.